Decoding a CP932 field always builds a brand-new text, even when the destination, such as a past-run table cell, already holds a text of the same width. Copying many past-run fields per record therefore makes a fresh text for every field. I want a field decoded straight over an existing text, or added to the end of one, with exactly the same result as the current decoder.

Today DecodeField builds a model::Text of width blanks, clamped at zero, then writes characters over it. A single byte below 0x80 or a single-byte kana becomes one character. A double-byte pair becomes one character, and the text gets one trailing blank for it. Because the text starts out all blanks, any slots the loop does not write stay blank. I'll move the loop into a helper that writes into a caller-supplied buffer of width characters. DecodeField, an overwrite variant and an append variant can then all share it. The append variant resizes past the old size and decodes at the old end.

Once the buffer can be a reused cell, the blank pre-fill is gone: resizing a text of the same or greater length keeps its old characters. So after the loop the helper must fill from the write position to the end of the width with blanks. Otherwise any double-byte character would leave stale characters behind. A width of zero or less makes the helper return early, and the overwrite variant resizes to zero. The header and RecordReader need matching declarations. CopyRawPastRun can then take the reader directly.

Tests should decode into a cell holding different text of the same width, a longer width and a shorter width, with double-byte characters, and expect the result to equal DecodeField. Appending should equal concatenation.